The tag editor's definitions lookup barely works for real files. The keys it shows come from ExifTool reads with family-1 group prefixes such as "IFD0:Orientation" or "GPS:GPSLatitudeRef". The listing, however, keys most tags by bare name or by the tag's own group. Writability and choice lists are therefore missing for most keys a user actually sees.

The listing should be keyed the way ExifTool prints those tags. The key list offered for adding tags should never include tags that rename, move or link files. A window opened later should reuse a listing already loaded for the same bundle.

Today the parser keys a tag by its own group and ignores the table's groups. A tag without groups gets its bare name, and one with only g0 gets that, as with "EXIF:Flash". Reads, though, run with "-G:1", so an entry's rawKey is the family-1 group ExifTool prints, which for most tags is inherited from the table. A key like "IFD0:Orientation" then finds nothing, because the listing holds "Orientation". According to the comment I am writing into the new check, only a few percent of the keys read from files find a definition this way. That makes the writable flag and enumerated options useless in practice.

The fix is to build each key the way "-G1" prints the tag. The order is the tag's own g1, then the table's g1, then its own g0, then the table's g0, and finally the bare name. An empty attribute counts as absent, so Copyright with g1='' falls through to the table's IFD0. The order matters for Flash, which carries g0='MakerNotes' but sits in a table whose g1 wins. Falling back on g0 at all, rather than straight to the name, is what a table like 'Other', with only g0, needs. Because several table entries can now collapse onto one key (ExposureProgram appears twice), I want the first definition to win. The sample tests that: the first definition is writable and carries the options, while the later one is read-only.

I'm also filtering the key list that allTagKeys offers. Tags named FileName, Directory, HardLink, SymLink or TestName change where a file lives, so they should never be suggested. A group of "*" is not a real prefix, so the fake listing includes a ForceWrite under it and expects it dropped. That filter belongs in allTagKeys, not in the parser, so tagDefinition can still answer for them. I'll compare case-insensitively on the part after the last colon.

The listing is expensive, so a second service on the same bundle should find it already loaded, with the fake's run count staying at one. A failed load should still stick only to the service that saw it. That changes the malformed-listing case. Once a load has succeeded on one fake bundle, a fresh service there would reuse it, so the malformed listing needs its own bundle in a subdirectory. The repeated-attempt loop in the failure test adds nothing beyond one pass, so I'll drop it.

For the sample test, the expected key set pins the rule exactly, and the sizes move from 5 to 7 accordingly. Lookups in the cache test now use prefixed keys like "IFD0:Orientation".

The old realListing check only probed keys I chose myself. I'd rather prove the real point: keys actually read from real sample files resolve. initTestCase will copy ten sample files, run ExifTool once with "-json -G:1 -all", and split the result per file through MetadataJson::entriesFromOutput so the keys match what a read yields. The real service is held once because each load takes seconds. A data-driven test then checks a handful of keys: that each was read, has a definition, has the expected writability (Composite:ImageSize is read-only), and, where relevant, offers a known label such as "North" or "Rotate 90 CW". A second test requires at least 70% of read keys to be known. The remainder is probably tags ExifTool files under IFD1, SubIFD and similar. That test also scans the real key list for the file-moving tags.